Today the stress of German loan words is decided by tables compiled into the letter-to-sound code. These cover the stressed endings and their syllable counts, the native words that only look like loans, the endings with a long stressed i, the endings before which a schwa becomes a full e, the zu- adverbs stressed after zu-, and the unstressed prefixes. A linguist who wants to correct a reading such as Strategie or essentiellen has to edit C++ and rebuild. These lists should become data a linguist can edit, with the readings staying as they are now.

Right now `loan_accents` works from static tables in the anonymous namespace. The first is `kLoanEndings`, spelling plus the stressed syllable counted from the end, and the longest matching ending wins. `kNativeEndings` cancels a match. `kLongIEndings` lengthens a stressed i and also stops an i-ending from counting as a loan after a diphthong. Inside the functions there are more lists: `kFullEEndings` in the schwa branch, `kZuAdverbs` in `first_syllable_length`, and `kPrefixes` in `prefix_accent`. All of it is linguistic data. The tests I'm adding for loans, derived words and homographs are the kind of thing a linguist will want to adjust without touching code.

The new `LoanStress` struct in the lexical lists header already has a field for each table. I'll pass it into `loan_accents` by const reference and thread it through `prefix_accent` and `first_syllable_length`. The other route is a global loaded once, which is what the function-local statics already resemble. I'm not taking it, because a parameter keeps the function pure, lets the tests hand in a known list, and makes the dependency visible to callers. The cost is that every caller of `PTRA::loan_accents` has to change, and so does its declaration. I still need to find where the rule engine calls it and where the loaded `LoanStress` will live, probably next to the other lists loaded from the data directory.

The prefix table needs care. The old code held syllables like "fEr|" or "hE|" and special-cased her-, which only matched when the spelling began with "her". In the new form each entry carries both a spelling and a syllable, and a prefix matches only when the transcription starts with the syllable and the word starts with the spelling. That makes the her- check ordinary data. It also means every prefix now needs its spelling in the file ("ver" for "fEr|", "be" for "b@|" and so on). Before, only her- was checked against the spelling. A spelling that doesn't agree with the syllable will silently block stress, so the file has to be written to match the old behaviour exactly.

I also want to check the types. `from_end` comes in as a single digit 0–9, which covers the old values. The spellings become std::string, which is fine for `ends_with_text`, though the longest-match loop now runs over strings read at load time instead of literals. The Latin-1 bytes like \xE4 in "it\xE4t" have to be stored in the file with the same encoding the word is lowered into; otherwise ä endings will never match.

Another point is that a missing or malformed file leaves the struct empty, and the words are then read without it. In that case `loan_accents` finds no listed ending, and a word the rule that sets `from_end` to 1 does not catch falls through to `prefix_accent`, which with no prefixes returns the transcription unchanged, and then to `first_syllable_length`. With an empty zu_adverbs list, every word in zu- keeps its first syllable as it is. That degrades softly instead of failing, and it matches what the loader's comment promises.

The tests should pin that the readings don't change with the shipped file. Strategie must stay StRa|te|'gi:|, essentiellen ?E|sEn|'ts<iE|l@n|, Editoren and Motoren stressed on -to:-, and empfiehlt ?Em|'pfi:lt|. Strategie goes through the stressed endings, so a typo in the data file would break it.